Every complete backup copy still gets its own hidden ".<copy>.complete" mark file beside the world. That scatters one small file per copy next to the user's world. The program also has to keep each mark in step with its copy and order copies by the marks' times. I want the copies a world keeps recorded in that world's journal instead. Marks already written by earlier versions must still be honoured: a user who upgrades keeps their backups recognized and classified as before, and the old mark files go away once read.

Today the save path writes ".<name>_VXLbackupN.complete" beside each copy it finishes. The mark holds "id <id>", then "superseded" once a later save succeeds, then the copy's listing. The leftover scan in tidy treats these marks as their own candidate kind, Candidate::Mark. The tests check this by requiring every name ending in ".complete" to sit beside an existing copy. The folder-swap test even expects ".w_VXLbackup.complete" to remain beside "w" afterwards.

I want a single record per world. The world already has a journal at SaveJournal::path(world), ".w.VXLjournal" for a world "w". The journal already has a legacyEntries path that folds older on-disk state, such as links files, into entries. So the mark's content becomes a "copy" entry in the journal. The entry holds the copy's name, its id, a state of "superseded" or "unfinished", and a SHA-256 of the listing. The listing itself is not stored, only its hash. With that, the Mark kind and its regex can leave the candidate scan, and copy ordering no longer depends on mark file times.

The awkward part is the legacy marks. Their first line is "id <id>", or an "inode <n>" line that tells nothing and gets dropped. An optional "superseded" line may follow, then the listing. I read marks oldest first so the journal keeps their order. Only names matching the exact "_VXLbackup\d*.complete" pattern for this world count. Each mark read is also appended to the files to remove, so it does not linger once it has been folded in.

The leftover test needs rows that build such a mark the way the earlier version did. The listing has to be produced by python3 walking the copy, in its format: "d <dir>" for folders, "<size> <path>" for files, sorted and joined with newlines. That way the hash later matches or fails to match the real copy. The three rows pin the outcomes down. A plain legacy mark expects "unfinished". The superseded one expects "complete". One that lost "region/r.0.0.mca" after marking expects "complete", because its listing no longer fits. The closing check of that test changes in two ways. Every copy that SaveLeftovers::markedCopies(world) returns must still exist. And ".My World_VXLbackup3.complete" must be gone afterwards, which proves the mark was read into the journal rather than left behind.

Other tests assumed ".complete" files and need updating. The folder-swap test should now expect ".w.VXLjournal" and "w". The kill tests should accept the journal only when it lists nothing but copy lines, all of them among the named copies. The linked-parts test should expect a journal with just the kept backup. It should no longer expect the journal to be missing.

Edge cases I still want to watch: an empty mark file, a mark whose id belongs to another copy, and a journal entry whose copy has vanished. The last is covered by the "no entry outlives its copy" loop over markedCopies.